Today the single-instance guard is taken and its listener or message window is set up in a single step. A program cannot hold the guard early and only begin accepting hand-overs once it has finished starting, and if it fails to start it has no way to let the guard go cleanly. The goal is to split this into two steps: claim the guard first, then start listening later. A launch that arrives in between should wait for the listener and hand its launch over. If the claim is given up, that launch should become the running copy. Both Linux and Windows need this, with tests for each.

Right now acquire_single_instance takes the identifier, the launch and the on_second_launch callback together. On Linux it takes the flock, falls back to hand_over when the lock is already held, and otherwise binds the socket, listens, sets up the wake pipe and starts the poll thread, all in one call. On Windows it owns the mutex and creates the message window straight away. Because the callback has to be passed in immediately, a caller cannot claim the guard before it is able to act on a second launch.

My plan is a new claim_single_instance that returns SingleInstanceClaimed. That result carries either nothing, meaning the launch was handed over, or a SingleInstanceClaim, which holds the lock or mutex and does nothing else. The claim's listen(callback) later builds the same guard the current code builds: LinuxGuard with its socket and pipe, or WindowsGuard with its window. The lock or mutex is moved into the guard, so a second listen call fails with "handed on already". If the claim is destroyed without listening, it releases what it holds. On Windows that means ReleaseMutex and CloseHandle; on Linux it should happen through Fd. Because the socket is only bound during listen, the stale-socket unlink moves there too. I also need to check every caller of acquire_single_instance.

The tricky case is a second launch that shows up while the guard is held but nothing is listening yet. hand_over already waits while it holds the lock fd, so it should keep looking for the listener, and it can also get the lock once the claim is dropped. The Linux test should claim the guard, check that no socket exists, start a second copy, sleep so it is already waiting, and then cover two rows. In the listen row, the copy exits 0 and the callback receives exactly that launch. In the give-up row, it exits 4 and nothing is received. The listen row should also confirm that listen only works once. The Windows test mirrors this with FindWindowW and a longer wait.